Every walk that goes down through a data folder can run forever when a FUSE mirror is mounted inside the folder it mirrors. Each level shows a fresh folder with new identity numbers, so nothing stops the descent. The walks affected are the copy, the listing, the place probe, the scratch cleaning and the check for files below a removed category. Each should stop at a sensible depth and report that it did. The user should be told in Chinese why the walk stopped, and no walk should treat a folder it skipped as empty.

Today each walk descends as far as the tree goes. keysBelow uses a QDirIterator that follows symlinks, removeScratchIn recurses into every DT_DIR when below is set, and PlaceProbe::look pushes every child. Loops through links can be caught by identity or canonical path, but a self-mounted FUSE mirror gives new numbers at each level, so no identity check ends it. Climbing up is already capped by kClimbLimit, which sits in an anonymous namespace in the implementation file. I am moving that constant into the class so the probe's upward loop can be capped as well, returning ELOOP.

I will bound depth the same way everywhere with one predicate on the relative way. A way is too deep if it has more than kDeepest names or is longer than kLongestWay bytes when encoded. To keep the check cheap, the path is only encoded when its UTF-16 length lies between the two bounds. A walk skips such a folder and reports a cause, TooDeep, set above any errno value so that errorText can give its own message. Callers must not conclude absence from a skipped folder. The probe returns untold rather than Outside, and checkFolderFree counts every row as held. Tests should pin down the exact boundary: kDeepest names passes and one more fails, and the byte bound behaves the same way with multibyte names.